The sources don't follow one layout. This file puts `if` and `for` bodies on the same line as their condition, and a short template sits on one line. Other files differ in how they indent `case` labels, whether short functions stay on one line, and where long parameter lists wrap. This makes diffs noisy and review harder, because layout varies from file to file and even within one.

The sources, including the benchmark code, should be brought to one consistent layout, so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

The distribution routines in this file are written compactly. Guards like `if (!AllFinite(Mu)) return MapReal(...)` and loops like `for (... ) Y[I] = -P[I] / Mu;` sit on single lines. `AllFinite` is declared as a one-line template with its fold expression, and `WholeInt32` stacks three early-return checks, one per line, each with its body inline. Other files in the project already differ from this. Some indent `case` labels flush with `switch`, and some wrap parameter lists at a narrower width than others. There is no functional problem here; the issue is purely that the layout is inconsistent.

The cause is probably that files were formatted under different rules, or by hand, at different times. I want one set of rules applied everywhere. Under those rules, a controlled statement always goes on its own line, even a single `return` or a one-statement loop body. A template declaration is also broken onto its own line above the function.

Elsewhere the same rules join short free functions like `RequireFits` and `CellOf` onto one line, widen the wrap point so long signatures take fewer lines, and indent `case` labels one level inside `switch`. In this file, by contrast, `AllFinite` ends up split across several lines. I take that to follow from the template line being broken, though I should check the formatter's options to confirm. Applying a tool-driven pass is better than fixing this file by hand, because a hand edit would drift again.

The property I must hold onto is that nothing semantic moves. Every body I split is a single statement: a `return`, an assignment, or `Y[I] *= Scale`. So putting it on its own line doesn't change which statement the `if` or `for` controls. In `MapInBlocks` the nested `for` with an inner `if` still has exactly one statement per level and no `else`, so no dangling-else question arises. The lambdas passed to `MapInBlocks` keep their braces and contents. Only their inner loops are rewrapped.

The early returns that fall back to `MapReal` must keep their exact conditions. These include `!(AllFinite(A, B) && A > 0 && B > 0 && A < 20)` in `GammaPDF` and `!(AllFinite(A, B) && A < B)` in the uniform routines. The same goes for the bounds in `WholeInt32` against `INT32_MIN` and `INT32_MAX`. I won't touch comments or the lambda `Inside` predicates, which already fit the style.

Beyond this file, the same pass has to cover the benchmark's `RunScalarLoop` loop, the switch statements in the writer and in `PixelDownSample`, and the rewrapped signatures in the vector and matrix text routines. For the `case` bodies in the writer this means re-indenting whole blocks. Doing all files in one pass keeps later history clean.

For checking, the existing tests for the distribution functions and the string conversions should pass unchanged, since the compiled code ought to be identical. The more useful guard is a formatting check. Running the formatter over the tree after this should produce no further edits. That pins down the configuration and catches files that slip back to the old layout.